In the print preview, switching between Whole page, 100% and Page width loses the reader's place. After a zoom change the view often sits on a different page, or partway down one, because the scroll offset carries over unchanged. The preview should keep showing the page that was in view before the zoom change, starting from the top of that page. Going to the page that is already current should also scroll back to its top rather than do nothing. Without this, anyone checking a long printout at different zoom levels keeps losing their position.

Right now each zoom action only sets the mode on FViewer. For 100% it also sets the zoom factor to 1.0. Nothing touches the scroll position, and the viewer keeps it in pixels. At a new zoom the pages have new heights, so the same pixel offset lands on a different page, or in the middle of one. I want every zoom action to go through one routine. It records CurrentPage() first, then applies the mode, setting factor 1.0 when the mode is Custom, and then calls GoToPage on the recorded page. Doing this in one place keeps the three connections the same and leaves only one spot to get right.

GoToPage has its own problem. It calls navigator->jump on the clamped page. As far as I can tell, the viewer only scrolls when the navigator's current page actually changes. After a zoom change the current page is usually the same one, so the jump does nothing. To force a scroll, when currentPage() already equals the target, I first jump to a neighbour and then back, keeping currentZoom(). The neighbour is page - 1 if page > 0, otherwise page + 1. With a single page there is no neighbour, so I set the vertical scroll bar to 0. I need to check that verticalScrollBar() is reachable on FViewer, which it should be since it is a scroll area. I also need to check that the extra jump does not leave stray history entries that matter for back/forward. UpdatePageActions still runs at the end as it does now.

A test should check several things. After switching zoom from a document scrolled to page N, the viewer shows page N from its top. This should hold for the first page, the last page, and a one-page document. Calling GoToPage on the current page after scrolling partway down should return to that page's top.